The tool assumes every ClearCase site is Windows-style: drive letters, backslash paths, and version strings built by appending "@@/main/0". On a UNIX site, VOB roots, element version paths and the browser tree all come out wrong. The tool should follow the site's path conventions, detected automatically or chosen by a setting.

Right now the CCase header builds version strings as path plus "@@/main/0". getVobRootFromElemPath splits on the drive colon and backslashes, so on a UNIX site it returns an empty string. The tree populator lists drive letters and joins children with "\\*.*". All of this is hard-coded Windows layout. I don't want each call site to branch on the platform. So I'll keep the naming rules in one style object. The factory sets it once, when it creates the backend. It uses the ZAN_SITE_STYLE setting first, then guesses from the tags `lsvob -short` returns, and falls back to Windows. The root-marker case in getAttrListOnElem also needs its own root-version form.

containsElemPath looks unused, so I'll drop it and its tests. The old getVobRootFromElemPath tests go too, since the logic moves. New tests should check the style object for both kinds. They should cover the odd inputs the old tests covered: a UNC path with no drive, and a path too short for both view and VOB. They should also check a bogus ZAN_SITE_STYLE value, and a failing lsvob that leaves the tag list empty.